The .xlsx export of the cash statement (Rendiconto) loses parts of the sheet. Today the workbook writer only knows one bold header row of column heads followed by plain data rows. The association name, title and incompleteness notice that head the .xls sheet have no proper place, and the totals and subtotals that are bold on the sheet come out in the regular weight. The workbook should show the heading rows in bold above the column heads. It should freeze the panes below the heads and keep bold rows bold, amounts included, so the workbook reads like the sheet users already know.

Right now `SheetWriter::fill` writes the column heads into row 0 with the bold format. Data row r goes to spreadsheet row r + 1: amounts use `run.amount`, dates use `run.day`, and text has no format. `write` refuses any sheet whose `rows` reach `LXW_ROW_MAX` and freezes panes at row 1. Nothing in the writer can put text above the header or mark a body row as bold. That is why the statement's heading and its bold subtotals cannot come through.

The description now carries two things: `titleRows`, a list of text rows, and `boldRows`, a set of body-row indexes. I make the writer honour both. Everything shifts down by `top`, the number of title rows. Title cells go into rows 0 to top−1 in bold, the heads go into row `top`, and body row r goes into `top + r + 1`. The scratch-file rows keep their own indexes, so `m_cells.get(r, …)` and the `boldRows` lookup use the unshifted r. Only the worksheet row gets the offset. The title goes in only when `run.first == 0`, like the heads, so that when the work is split into runs, only the first run writes them.

Bold amounts need a format of their own, bold plus `kAmountFormat`. I add `boldAmount` next to the other three formats in `start`. It also gets an xf index after the others, because the comment there says every workbook must number its formats in the same order. Keeping that order means the new index comes fourth in every run. Bold text cells reuse `run.bold`. I leave dates in a bold row on `run.day` without bold, because the statement has no date columns and a fifth format isn't worth it. I could have styled whole rows with `worksheet_set_row`, but the per-cell formats already decide the look, and a row format would not combine with the number format on the amounts.

I don't let title texts change the column widths. A long title, such as the incompleteness notice, would otherwise widen its column far beyond what the data needs. Excel lets the text run over the empty cells to its right, so the widths stay fitted to the heads and the body only. Empty title cells are skipped, so no blank strings get written. A title row can have more texts than there are columns; I cut it at `columns`, so nothing lands outside the fitted grid.

The row limit check has to count the title rows too, so it becomes `rows + titleRows.size() >= LXW_ROW_MAX`. The error message still reports only the body row count, which is fine for the user. The freeze moves to `titleRows.size() + 1`, so the heading and the heads stay in view while scrolling. On the statement side, `parts()` now splits heading, heads and body, so `workbook()` can probably build `titleRows` from the heading and `boldRows` from the bold body lines. I still need to check that, and also that any cell text gets through `fitted` before it reaches the description.

Tests should pin these down. With no title rows the output must be exactly as before: heads in row 0 and the freeze at 1. With two title rows, the heads land in row 2, the first body row in row 3, and the freeze sits at 3. A body row listed in `boldRows` has its amounts written with the bold amount format and its text in bold, while other rows stay plain. Long title text leaves the column widths unchanged. A body exactly at the limit minus the title rows is rejected.